The Windows host installer writes the browser's native-messaging manifest by streaming it straight into its final place. If the write fails partway, a half-written manifest stays behind and the browser cannot launch the host. The manifest should appear whole or not be replaced at all, like other files the tool writes.

Today writeManifest opens a std::ofstream on manifestPath(browser) in binary mode and streams the dumped JSON plus a newline into it. It reports success by checking out.good() before the stream is closed, so a failure at flush or close goes unnoticed. Because the stream truncates the target first, any failure leaves a damaged file where the old one was. The project now has a shared whole-file writer in platform/whole_files.h. The document writer and the other platform's manifest writer are moving to it as well, so I use it here too instead of adding yet another temporary-file-and-rename helper.

The text to write is unchanged: dump(2) plus a newline. Replace mode is right because reinstalling must overwrite an existing manifest. Binary mode mattered for ofstream to avoid CRLF translation, so I should check that writeWholeFile writes the bytes unchanged. The <fstream> include goes away. A test should check that a rewrite replaces the old content exactly, and that a failed write leaves the previous manifest untouched.